The HTTP event sink takes every duration it cares about from the real steady clock: the pauses between retries, the retry window before an event is given up, the stop drain budget, and the interval between drop warnings. Tests that want to check retries, give-ups, warnings or a bounded stop therefore have to sleep through seconds of real time, which makes them slow and timing-sensitive. The sink should accept a clock from its creator, with the system clock used when none is given. Those timings should follow that clock, while each network attempt stays bounded by real time.

Today the sink aliases std::chrono::steady_clock as Clock and calls Clock::now() everywhere. It uses it in deliver for the retry window, in pause_for for back-off, in take_due_drops and drain for the warning interval, in stop to set stop_by_, and in post for the connect and attempt deadlines. There is no way to make time pass faster. A test of "given up after the window" or "one warning per five seconds" has to wait for it to happen. I want the sink to hold a std::shared_ptr<const Clock> from the foundation clock header. Its constructor gets a trailing optional clock argument, and clock_or_system turns an empty one into the system clock, so existing callers see no difference.

The clock speaks integer milliseconds through steady_ms(), so the sink's bookkeeping becomes std::int64_t. stop_by_ and last_warning_ become integers. budget_end returns kNever before stop instead of time_point::max(). pause_before returns a millisecond count. kDropWarningInterval is respelled in milliseconds so that .count() lines up with the arithmetic. The comparisons stay the same as before. Give up happens when attempt >= 3 and waited >= give_up_after_. The last pause is clipped to give_up_after_ - waited. A pause ends with false once now >= stop_by_. The header's comments and declarations have to follow: pause_for takes pause_ms, budget_end is documented as returning kNever, and the class comment says which timings follow the given clock.

Waiting is the subtle part. A condition variable's wait_until cannot wait on a fake clock, so the waits go through clock_->wait_until(lock, wake_, deadline, predicate). With a test clock that is probably a wait that returns when the predicate holds or when the clock is moved past the deadline. For pause_for, I factor the wake-time computation into pause_wake_at, which must be called with the mutex held. The predicate is "the wake time has changed": stop setting stop_by_, or a publish that starts a drop count so a warning falls due. Either one ends the wait early, and the loop then looks again. Other wakeups are absorbed. In drain, the timed wait for a due warning and the untimed wait both get a predicate for a non-empty queue or stopping_. The untimed case stays on wake_.wait, since nothing timed is involved.

I deliberately do not put an attempt's deadlines on the injected clock. kConnectTimeout and kAttemptTimeout bound real I/O on real sockets, and io_context::run_one_until only takes std::chrono time points. So post keeps those on IoClock, the real steady clock. The stop budget, however, is on the sink's clock. The I/O context cannot wait on it, so while the budget is running the await loop caps each run_one_until at the smaller of the budget left and kBudgetPoll, 20 ms of real time. It then rereads the sink's clock. If left is zero or less, it breaks and cancels as before. Before stop, budget_end is kNever and I skip the subtraction entirely, which avoids overflow and avoids polling needlessly.

The edge cases I want right are these. A fake clock advanced past stop_by_ during an attempt must cut the attempt within about one poll of real time. A publish during a pause must not shorten the pause unless it changes when the pause has to look again. A pause already past due must return without waiting. Separately, the literal 11 in the request becomes a named kHttp11 for readability.

Tests should drive a controllable clock. After three failed attempts and the window elapsing on that clock, an event is given up with the last failure as cause. Back-off follows the clock and not real sleeps. Drop warnings are rate-limited by the clock's interval. Advancing the clock past the drain budget makes stop return promptly even when the server stalls mid-attempt.